The Dim1 test for the top flange lock builds its case by hand: seven lines of spliced config, oflans, roof pitch and reaction values. That setup for "fails only on the end anchorage" is probably duplicated in the support tests. It should come from one shared, parameterised builder so the scenarios stay in sync.

Right now TheTopFlangeLockCarriesIntoTheFinalSweep builds a CheckCase(2) for each oflans in {0, 1}. It sets skarvtyp(1) = 1, konsv = 1.0, the loop's oflans, taklutn = 45 and kvottak = 1.0, and puts reakt(1,1) = 4.0 so the check fails only at the end anchorage. The comment points to the support tests, which probably build the same state. I want one helper in the test namespace, anchored_end(oflans), that returns this CheckCase, so this test and the support tests share one definition. If they don't, tweaking the threshold in one place quietly breaks the meaning in the other.

The helper has to take oflans as a parameter, because this loop varies it and the assertions on lasfl and tjix(1,1) depend on it. CheckCase has to be returnable by value. Since it holds ctx, I still need to check that the context doesn't keep pointers to the case's own members, which a copy or move would leave dangling. The support tests should then use the helper too. The assertions stay as they are, so the test should still show lasfl equal to oflans and tjix(1,1) of 1 or 2.